Every statement the workspace runs blocks the UI thread inside libpq until the server answers. A query stuck on a lock or running long freezes the window: it cannot repaint, and the operator cannot cancel. The import's "中断" also only takes effect between records, so a batch stuck waiting on a lock keeps running. Statements run from the UI should wait in a way that keeps the window alive and lets the operator cancel. While a statement is waiting, nothing else may be sent on that session. A stop request from the UI should also cancel a worker's statement that is still in flight.

Today exec, tryExec, execSingle and describe all call the blocking libpq entry points: PQexec, PQexecParams, and PQprepare followed by PQdescribePrepared. The calling thread sits inside libpq until every result has arrived. On the UI thread nothing paints, no timer fires, and there is no way to react to a cancel. requestCancel builds a PGcancel, sends it and frees it, all in one call, on whatever thread calls it. For the CSV import, which owns the session on a worker thread, the UI has no clean way to cancel the worker's statement while it is in flight.

The fix for the UI side is to send asynchronously and let a waiter object, which the application installs on the connection, run the wait. It can pump events, show the wait and offer a cancel. The waiter interface already exists in a Waiter header. It needs something to wait on: a socket, an advance step and a cancel. So I'll write a small local class that takes the answer the way PQexec does. It consumes input, pulls every result while PQisBusy says it won't block, and keeps the last one. It stops at the first COPY start, because after that point the caller drives the protocol. If PQconsumeInput fails, the session is lost. In that case advance reports done, and finish lets PQgetResult produce libpq's own error result. A generic execWaiting template wraps the send call, so exec, tryExec and execSingle share one path. describe needs two round trips, prepare and then describe, each waited on separately.

The waiter belongs to the thread that installed it. The import worker is handed this same Connection and must never run the UI event loop from its own thread. So the connection records the installing thread's id, and waiterHere returns the waiter only on that thread; any other thread falls back to blocking libpq. I prefer this to a second connection type or a flag per call, because callers stay unchanged.

Re-entrancy is the danger of pumping events. A timer or a repaint may try to run a statement while one is still pending. libpq would reject that, or worse, interleave results. So a m_waiting flag makes exec, tryExec, execSingle, describe and send refuse with a failure-sink message and return an empty Result or false. I'll also expose isWaiting so tests and UI code can check the state.

For cancelling across threads, I'll make a CancelHandle that owns a PGcancel and frees it in its destructor. PQcancel is usable from another thread, so the import job can take a handle from cancelHandle on the UI thread in start(), before the worker runs, and use it in requestStop. requestCancel now goes through the same sendCancel helper. The import header declares requestStop out of line for this, and the application and document need to keep a QtWaiter and hand it to each connection opened at login. Other places that call requestCancel or depend on exec blocking probably need a look.

Tests should pin down several things. A statement run with a waiter installed returns the same Result as before, including errors and COPY start states. A statement issued while another is waiting is refused, and the session stays usable afterwards. Cancelling from the waiter ends the statement with an error. A worker thread using the session still blocks in libpq. Stopping an export or an import mid-statement leaves no extra sessions and no open transaction, and the workspace's connection still answers a simple select and reports isWaiting false.